Find Next and Find Previous across a sheet go wrong once the search has to leave the focused element. Going up, the search still moves to the following element. It does not go into elements embedded in text or into table cells. It stops at elements that sit directly under the sheet's root. Both directions should walk the whole sheet in order and resume right beside the element they came out of.

Today `TVisualElement::Find` always calls `FindNextFocusable` with `fdForward` and ignores `AOptions`, so a backward step jumps forward. It also keeps a candidate only if `FindScope` turns up on its `GetNavigationParent` chain. The top of a navigation chain has no navigation parent, because it stands right under the sheet's root. So when the scope is the root, a top-level element is never accepted and the search just ends. Finally, the `origin` that `FindNextFocusable` fills in is thrown away, so the next element cannot tell which child the search came out of.

I plan to build the direction from the backward bit, now named `FindBackward`, which `TSheetForm::FindNext` also uses. I will move the scope test into a helper that also accepts the chain's top when its `VisualParent` is the scope. I will store `origin` in the new `TFindData::Origin`. The textor and table overrides read that field to resume beside the embedded element or cell, and `FindNext` clears it before the first step and passes it to `SetFocus`. A null scope still yields nothing. Tests should cover a backward search across two elements, a search reaching a top-level element under the root, and a search leaving an embedded element and resuming in the text just past it.